The main window builds its bus pieces one by one: the scan, the installation tables, the bus engine, the memory access and the key number list. Each is wired to the others by hand, and the window tests reach into each piece on its own. Bus state is therefore spread over several objects, and the form has to know how they fit together. I want one object that owns all of these and that the form and the tests talk to alone. The behaviour must not change, including that Parameters stays off while a write moves the cursor through the device table.

Today TForm1 holds m_scan, m_tables, m_engine and m_memory as separate members, plus a KeyNumberList field. The constructor passes log, clock, port and tables between them. The window tests follow that layout. They wait on w.form.engine().searchRunning(), w.form.memory().busy() and w.form.engine().idle(). They check w.form.KeyNumberList directly. timeOutsReachEngineTimersAtStart even takes a BusEngine reference just to read TSearchArvo.interval(). Any reshaping of the bus layer breaks these tests, and the form carries wiring that has nothing to do with widgets.

I am folding these into one session member. It is built from the log, clock, port, scan port and dialogs, and it exposes tables(), state(), status(), idle(), searchRunning(), memoryBusy(), keyNumberList() and the btn*Click entry points. I could have kept engine() and memory() as pass-through accessors on the form. That would leave the tests tied to the internal split, which is exactly what I want to hide. Letting the form talk to the session is cleaner, and the key-press and memory tests can then share rigs (BusRig, MemoryRig) built on the same session instead of assembling engine, monitor and list by hand.

In this test file the changes are mostly renames. searchRunning and idle move to session(). The memory busy check becomes session().memoryBusy(). The two KeyNumberList assertions in keyPressMonitor go through session().keyNumberList(), and still expect a count of 0 after the debug box is toggled and ["74565"] after a press. In timeOutsReachEngineTimersAtStart I drop the engine reference and the direct TSearchArvo interval check. The test already collects every timer from engineTimers() into a name-to-interval map and compares it with the expected map. That probably covers the search timer too, but I need to check that the expected map includes it so no coverage is lost.

The riskier part is the currentDeviceChanged handler. It only sets btnParams from isCurrentDeviceMain() when the bus is idle. That guard now asks m_session.idle() instead of m_engine.idle(). A write of serials walks the device table and moves the cursor as it goes. If the session's idle() did not also count a running memory operation as busy, landing on a MAIN row mid-write would enable Parameters. That would let a second operation start, or leave it without its Abort state. So idle() on the session must mean neither a search nor a memory operation is running.

To pin this down, memoryOperationButtons gets a new check. Once the send is running and the listed buttons are confirmed disabled, the test calls devices.first(), which is a MAIN row because the MAIN search put it there, and asserts that btnParams stays disabled. The rest of the test stays as it is. The progress bar reaches 30 of a maximum of 60, the timer runs, and after the write the caption returns to "Send serials" with progress 0. Buttons return only once session().idle() holds after the abort.

Beyond this file, the form constructor, the tables wiring (clear-phone option, settings via useSettings), the button handlers and the key-press and memory-access tests all move onto the session. Every reference to m_tables, m_engine or m_memory in the form needs to go through m_session.